The option-text setup (the shared option definitions and the function that fills in their translated texts) sits under the vpn package. It is not VPN-specific, though: it is general command-line plumbing. It should live with the CLI code so that callers stop reaching into vpn for it, and the test helper should follow it.

The test helper InitProcessTexts sets the English catalogue through i18n::SetT(i18n::initWithLocale("en_US")). It then calls vpn::InitOptionTexts, pulled in from vpn/options.h. The main entry point does the same after locale detection. The option texts are generic command-line concerns, and keeping them under vpn couples every consumer to the VPN package. So I am moving that header into cli, which means cli/options.h and cli::InitOptionTexts. A forwarding alias left in vpn would only prolong the confusion, so I am updating the callers directly. The main file also picks up the trace logger from trace/trace.h in place of terminal/trace.h, as part of the same tidy-up.

In this test file, only the include and the namespace of the call change. The helper's order stays catalogue first, then option texts, because the texts are probably translated through the catalogue that was just set. Other users of vpn::InitOptionTexts or vpn/options.h still need a grep. The existing tests that call InitProcessTexts should keep passing and should pin down that the option texts are still English after setup.